Sounds play only at their own recorded level, so a sound that was recorded too quiet or too loud cannot be evened out with the others. The player should be able to open or prepare a file louder or quieter by a given number of decibels, with 0 meaning unchanged. That way sounds in a sequence come out at a consistent loudness.

Right now GstBackend::open and GstBackend::prepare take only a file and a device type, and they pass those straight to GstPlayer. Nothing carries a level along that path. The loudness has to be chosen where TMediaPlayer opens or prepares a sound and then reach the pipeline. So I am threading a gainDb parameter through every layer: the PlayerBackend interface, TMediaPlayer, GstBackend and GstPlayer, down to SoundPipeline::load. I am not adding a separate set-volume call after opening, because a pipeline that was prepared in the background should already have the right gain loaded.

There is an edge case. A prepared pipeline that gets swapped in may have produced its first buffer at the old gain, so GstPlayer sets the gain again at that point. A pending decoded copy also has to remember the gain until it is ready. In GstBackend the defaults of 0 keep existing callers working. The fake backend should record the gains for open and for prepare, and the tests should check that the requested value arrives at each one.